When sale totals change, the notification that goes out to listeners carries nothing, so a subscriber such as a customer-facing display has to reach back into shared sale state to learn the new figures. The notification should carry the subtotal, discount, taxes, total, balance due, line count and the most recent line.

Today Totals_Take copies the result into the sale state, enables the payment key when there are items, shows s.gTotal, activates the total and then calls Sale_TotalsChanged with no arguments. Any listener therefore has to read s.gSubtotal, s.gTax1 and the rest itself. That couples listeners to the global layout, and it relies on them reading at the right moment. I will build a snapshot value once, after the state is updated, and pass it with the event. The snapshot holds subtotal, sale discount, the three taxes, total, balance due, line count, and the description, quantity and extension of the newest line. I will also show the total from that snapshot, so the display and the event cannot disagree.

The newest line is read at gLines[gItemCount], guarded by 1 <= gItemCount <= kMaxSaleLines. That indexing is probably 1-based, and I still need to confirm that the array really holds kMaxSaleLines + 1 entries. With zero items, or a count out of range, the newest-line part keeps its default. The event signature and every subscriber need updating to the new parameter. Tests should pin down three things: the payload matches the state after an update, the newest line is the last one added, and an empty sale sends no stale newest line.